Each lookup against a database file currently runs as its own read, so the several lookups of one request can see the database at different moments. The host should be able to say when a request's lookups are over. Until then, the reads of that request on a database file should share one transaction.

Right now AdoAuth runs each query in run_single_value_query through the target's command and the shared recordset_. Nothing marks the start or end of a request, so consecutive lookups for one request each stand alone. I'll give AdoAuth an EndRequest method and export it as mod_end_request. That method ends reads on primary_ and, when it exists, standby_. Before a query, if the target reads in one transaction and isn't already reading, BeginReads starts one that lasts until EndRequest.

The catch is hosts that never call mod_end_request. A transaction opened for them would never close. So a request_ends_known_ flag, set the first time EndRequest runs, gates BeginReads, and older hosts keep the per-query behaviour. The first request, before the flag flips, still reads without a transaction, which is fine. standby_ can be null, so it needs a check. Tests should cover three things: no transaction before any EndRequest, one transaction spanning two lookups after it, and EndRequest closing reads on both targets.